When a series sum or a Newton-Raphson zero search overflows part-way, the command stops and every row already computed is lost. The rows computed before the overflow should stay listed (and saveable for series), with the sum left unfinished and the overflow still reported.

Today ComputeSeries builds its rows in a loop and lets ArithmeticError propagate out of it. The header says so: a sum beyond the double range throws. The caller therefore never receives the SeriesSum it has been filling, and the rows before the overflow are gone. NewtonRaphson has the same problem because it returns a bare vector of lines. My plan is to move the loop into a helper that appends to the result's rows as it goes. ComputeSeries then catches ArithmeticError and records error.what() in a new error field. The caption stays "Sum = ", and seriesListed stays set from before the loop, so the rows can still be saved. A term that is not an expression still returns early with seriesFailed set. NewtonRaphson gets the same treatment, with a NewtonListing struct.

I catch the error here rather than letting the command catch it, because only this code holds the partial rows. The callers will have to report the error themselves now. That still needs a look in the command code: for Newton, the overflow should probably be logged before the listing is shown. The tests need to pin down several things: the two-term 1.5e308 overflow keeps only row 1; fac(k) from 165 to 175 keeps rows 165 through 170; the caption stays unfinished; seriesListed stays true; and a sum that runs its course has an empty error.